The shared list grid is too limited for the lists that are being moved onto it. It cannot filter by column, it has no computed columns such as composite keys, no band captions over groups of headers, no per-cell text colour, no preview line under each row, and only one row can be selected at a time. Columns also get no sensible width when the grid is first filled. The grid should let users filter by column from the header, always show the active filter with a way to clear it, and leave hidden rows out of summaries and exports. Lists need these features to keep their current behaviour.

Today the grid widget is a tree view over a TQueryModel with a group panel, sortable headers, a footer of summaries and export of every row. Much of what it offers goes straight through to the model: caption lookup, number format, group fields, locate, selected rows. There is nothing for per-column filtering, computed columns, bands, colouring, preview text or multi-selection. Some lists need exactly these, so the grid has to grow them. Most of the real work lands in the model, which already owns ordering and grouping and never copies rows.

Calculated columns belong in the model, not the view. That way they sort, group, filter and take captions by field name like dataset columns. The model's sort keys now work from a vector of optional cell texts instead of reading the query by column index, so a computed column goes through the same path. On the grid, AddCalculatedColumn, SetPreviewField and the caption of a band can pass straight through to the model. Bands and cell colour need a bit more on the widget side. Bands get a bar above the headers, probably sized from the section positions. Cell colour probably needs the view repainted or the model told. SetMultiSelect switches between single selection and Ctrl/Shift marking. SelectedRows must then return absolute dataset rows in the grid's display order, not in selection order.

The filter is the largest piece. The model holds a TGridFilter and can describe it as text. The grid exposes Filter, SetFilter, ClearFilter, FilterText and a FilterChanged signal. I want the filter button drawn inside each header section, not as a separate toolbar. A custom QHeaderView subclass reserves a fixed strip at the right of each section and paints a triangle there, highlighted when that column has a condition. A press in that strip opens the popup and eats the release, so the click does not also sort. ShowFilterPopup(field) opens the same popup from code. A filter bar above the grid shows the filter text and a clear button, and should be hidden when nothing is filtered. Rows the filter hides must drop out of the footer summaries and out of every export format. ShownRowsFilter gives reports a row predicate that combines the dataset's own filter with the user's. It returns nullptr when neither filters anything, so callers skip the work.

Widths are the other issue. I size columns to their contents once, on the first fill, and then store them per field in lower case. After that, resets that rebuild groups or re-sort must not throw away widths the user set. fUserResizing tells resizes the user makes apart from my own programmatic ones, so only the user's land in the map. The header's size-from-contents must add the button width, or captions get clipped. A filter that hides every row must not throw the current row off. SelectFirstRow handles landing somewhere sensible after a reset.

A condition typed into the popup may not fit the column's kind, for example text in a date column. In that case I show a message from the language section and keep the popup open, rather than applying a broken filter. The popup closes on focus loss or Escape through the event filter.

Tests should pin several things. SelectedRows comes back in display order. A filter hides rows from both the summaries and the exports. Clearing the filter restores every row and emits FilterChanged. ShownRowsFilter is null when unfiltered. A calculated Concat column treats NULL as empty and sorts correctly. Widths survive a Reload. A click on the filter strip does not change the sort.